All sources sit in one flat include space and one global namespace. Only the record layout constants live in their own record_layout namespace, so names from the record, model, plots, session and UI areas can collide. The code should be grouped by area, with includes written as area-qualified paths and each area's declarations in its own namespace, so that the structure is visible and clashes are avoided.

The header for RecordState now includes "simulation_record.h" by its bare name. It declares RecordState, storeCurrentSettingsIntoWorkingRow and resetAllRowPartSettings at global scope. The array sizes come from record_layout::kSettingColumns, record_layout::kParts and record_layout::kGlobalItems. The rest of the project follows the same pattern: bare includes, and `using namespace record_layout` in sources and tests. I am moving every area into a subdirectory and under a vm:: namespace. This header belongs to the record area, so I include "record/simulation_record.h" and wrap everything in vm::record.

The layout constants probably move into simulation_record.h as vm::record::layout. Inside vm::record, the plain `layout::` prefix then resolves without a using-declaration. I keep that qualified prefix rather than pulling layout in wholesale, so the header does not spread those names to everyone who includes it.

Everything that uses these functions or constants has to follow:
- The UI handlers take `using namespace vm::record` (and the other areas), the plots sources take `using namespace vm::record`, and they wrap their own code in vm::ui or vm::plots.
- The tests and the benchmark switch to the new include paths and namespaces.

The existing tests should still build and pass unchanged in behaviour. The main risk is argument-dependent lookup or a name that does not resolve once the global names are gone, which the build itself will pin down.